The NorvControl tests check things the application doesn't promise. They count simulator bus cycles to prove the class-33 module at 0xC000 is never touched, and they compare the exact "Connected to …" label text. I want the tests to check only the commands written and the resulting set currents and labels.

Right now the bulk-command test calls norvsim_reset_counters just after building the window. At the end it asserts that norvsim_cycle_count(0xC000) is zero, meaning the non-member class-33 module saw no cycles. That check depends on the simulator's per-address cycle bookkeeping, not on what NorvControl does. The command and current checks in the same test already show which modules get addressed: writesOf against AllOn20/AllOn29, and iset on Base20 and Base29. So I am dropping both the reset and the zero-count assertion instead of reworking them. I still need to confirm that writesOf does not rely on the counters being reset.

The refresh test's lblConnect comparison hard-codes the whole sentence, including "VME BA 0x4000". That breaks on any wording change, and the lblSerial check already covers the serial number. I am removing it too. With that gone, QSignalSpy looks unused in that file, so its include can probably go. What stays pinned is the written command words, the set currents and the serial label.